The game offers only Easy and Hard, and the replay driver has nowhere to keep a player's difficulty beyond what the saved record holds. We want a third level, Expert, in which the computer plans ahead. It should be remembered between runs, both on the desktop and in the replay driver. Records read by other programs must still see Hard.

Today the replay Driver is built from two stores, an output stream, a render function and a zoom. The record only knows Easy and Hard, so an Expert choice can't live there without breaking other readers. The ShellHost interface now asks each host for expertKept and keepExpert. The Shell reads the choice at start and stores it after the Options dialog. So the driver needs a place of its own to keep it. I'll add an optional Store pointer, defaulting to null so existing callers still compile. The replay main passes a FileStore placed beside the other two copies.

The format is one byte, where 1 means Expert. A missing, empty, longer or damaged value falls back to playing by the record, so it reads as not Expert. keepExpert skips the write when the kept value already matches, which avoids rewriting the file after every Options dialog. With no store, nothing is kept and the choice lasts only for the run.

Tests should pin down three things. Expert survives a new driver built on the same preferences store. A corrupt or two-byte value reads as not Expert. A null store neither crashes nor writes.